The debug log code in this file has three problems. The timestamped-write sequence is written out twice, once in debugMessage and once in vnws_debugMessageByFile. C++ callers such as the transport code have to go through the exported C entry points to write to a caller-supplied stream or to get at the log stream. The exported functions can also let an exception escape across the C boundary. I want a single stamping routine and a plain C++ way to log to a given stream and to fetch the active log stream. The C exports should keep their current behaviour but must not throw.

Today openPath probes the file with fopen "r", closes it, and reopens it with "a". The log only gets enabled when the file already exists. debugMessage and vnws_debugMessageByFile each print the psMisc_getAsciiTimeA prefix with "> ", then vfprintf the arguments, then fflush. vnws_getDebugLogFileP reads logState directly. The transport code calls vnws_debugMessageByFile from C++. That works, but it treats the C ABI shim as if it were the internal API.

I'll add an internal writeStamped(stream, format, va_list) that prints the prefix, formats and flushes. debugMessage uses it, and so does a new debugMessageTo(stream, format, ...). The new function keeps the same null checks on stream and format as the C export. debugLogStream returns the stream only when the log is enabled, matching the existing check. The C exports then delegate. vnws_debugMessageByFile runs writeStamped inside pelund::guarded with a fallback of 0. vnws_getDebugLogFileP returns guarded<FILE*>(nullptr, debugLogStream). That way a C caller gets nullptr instead of an exception it cannot handle. I'm keeping va_start and va_end outside the guarded lambda so they run in the variadic function itself.

The probe-then-append in openPath moves to openExistingForAppend in platform/transfer_file.h. I still need to check that it keeps the "only if the file exists" rule and returns null otherwise. Transport callers then switch to debugMessageTo. Tests should check three things. Opening a path that does not exist leaves the log disabled and debugLogStream null. debugMessageTo with a null stream or null format writes nothing. A message written through any entry point carries the timestamp prefix and is flushed immediately.